The read scheme, the list of words and relay bits a page asks the server to poll, has no single definition per object kind. It is built up as a side effect of refreshing the display, with entries added here and there between value reads. The order of those entries matters to peers, and keeping it right takes fragile workarounds. Which fields an object polls should be stated once for each kind, so that the display, other consumers and tests all agree. The entries and their order must stay the same for every kind.

Today `RefreshObject` mixes two jobs. It reads the word and relay images to decide whether to redraw, and while doing so it calls `Scheme` to record what must be polled. `Bit` and `Relay0` add scheme entries themselves, so they cannot be const even though they only read. Order is kept by care and not by structure. For `skRegister` the condition bit has to come before the limit entries, and `ConditionOff` takes an optional already-read bit only so the caller can put that relay entry in the right place. `skDrawPicture20` records its entries after drawing. `skFunKey` exists in the switch only to emit a scheme entry. Nobody can say what a kind polls without tracing the whole switch.

I want each kind's polled fields to come from its kind description. That description gets a read-scheme callback which fills a list of poll entries given a few controller rules: the relay bit-index mapping, `BitIndexForPlcType`, and a check for whether an area's PLC type is `kHighWordFirstPlcType`. That check covers the extra entry at `Address + 2` that register objects need on such controllers. A new `ObjectScheme` runs once at the top of `RefreshObject` when `schemeWanted_` is set. It clears a member buffer that is reused so no allocation happens each tick, asks the kind for its entries, and passes each one to `ReadTabScheme` with bit entries as kind 1 and word entries as kind 0. After that, every inline `Scheme` call in the cases can go. `Bit` and `Relay0` become plain const readers. `ConditionOff` loses its optional parameter and always reads `Relay0(o.Word4)`, because entry order no longer depends on when the read happens.

I could have kept the inline calls and only tidied the order, but that leaves the list tied to the drawing logic and impossible to check alone. A separate list also lets code outside the display ask what an object polls.

The main edge case is objects without a control. Most cases returned before recording anything when `image` is null. `skVirgate`, `skFan` and `skFunKey`, however, recorded entries whether or not an image existed. So `ObjectScheme` takes `hasControl`, and a kind that polls without a control needs to say so in its description. Other cases to keep intact: the lamp's bit width from `ByteParam` over relay blocks compared with word masks, the lamp's visibility bit, the function key's entry only when `Word3 & 0x10` with its relay or word split, character strings polling `(AreaFormat + 1) / 2` words, and the register's entry order of value, condition, minimum limit, then maximum limit. The remaining local `Bit`-style checks use the shared `IsRelayAreaCode`, and the anonymous `IsRelayCode` goes away.

The header has to include the object-kinds header, drop `<optional>`, declare `ObjectScheme` and the buffer, and mark the readers const. Other places that decode the same fields, such as the numeric format, the leading-zero flag and the minimum-in-register flag, should use the same named accessors so the field meanings live in one place. I still need to check that every kind handled by the old switch has a matching description with `readScheme` set.

A test should go through every kind with hand-filled objects and compare the list-one entries exactly and in order against the earlier behaviour. It should run on controller type 0, where relays are addressed by word, so a relay entry's index is simply the word address. Cases worth including are text with and without a switching bit, a numeric object with a condition and both limits, one-bit and two-bit lamps, a bar with limits and visibility, buttons on word and relay blocks, and objects with condition bits.